Screen recording through the desktop's screen-cast portal misbehaves in two real cases. On some desktops, closing the output chooser ends the whole session instead of answering the request. We then report that sharing ended before it began, and a second session-closed announcement can trip us up again. The user only cancelled, and the message should say that. Also, when a remembered restore token is refused outright by the SelectSources call (for example a token the desktop cannot read), the attempt fails. It should instead ask the user afresh, as it already does when the desktop declines a stale token.

Today `onAnswer` handles three outcomes. It passes an accepted response on, it turns a Cancelled response into `Failure::Cancelled`, and it treats any other refusal as a possibly stale restore token. In that last case, if `options_.restoreToken` is set and `retried_` is false, it clears the token, closes, and calls `readProperties()` to start over. Only otherwise does it report `Failure::Refused`. That retry lives only inside the answer path. When SelectSources itself returns a D-Bus error, `callFailed` classifies it and the attempt ends, even though a token the desktop cannot parse is exactly the case where asking again without it is right.

I'll lift the retry into its own `retryWithoutToken()`. It returns false when there is no token or we already retried, and otherwise retries and returns true. `onAnswer` calls it where the inline block was. `callFailed` calls it only when the step is "SelectSources", because that is the call that carries the restore token. An error from CreateSession or Start says nothing about the token, so there it should keep failing as before. The existing `retried_` guard still limits this to one retry across both paths.

For the closed-dialog case, `onSessionClosed` currently picks between two outcomes. If `open_` was set it emits `closedByDesktop`; otherwise it fails with "ended before it began". I need to know which request was outstanding, so `ask` will record the method in a new `step_` member next to `pending_`. If the session closes while a request is pending for SelectSources or Start, it's the chooser being dismissed, and I report `Failure::Cancelled` with the same text as a normal cancel. That text moves into a small `cancelledText()` helper so both places share it. A close during CreateSession still reads as the desktop ending things early.

The double announcement needs care. The portal and its backend may each emit Closed, and a signal already queued can still arrive after we disconnect. Without a guard, the second one would run the failure path again, or hit a later attempt. Returning early when `session_` is empty makes only the first signal for a live session count. I'm relying on `close()` clearing `session_`, which probably holds but needs a look to confirm. This relies on a new attempt not having a session path yet when the stale signal lands, or on the disconnect having taken effect by then.

The fake portal needs two knobs. The first makes SelectSources end the session twice instead of answering. The second makes it reply with an InvalidArgs error for a given token. One test should check that closing the chooser yields exactly one Cancelled failure, and that a following open succeeds with no extra failure. Another should check that an unreadable token leads to a second SelectSources without `restore_token`, and that the attempt opens.